The test helper that mounts a small tmpfs and copies the server program into it uses a fixed 4 MB size. A build with debug information makes the program a few MB, so the copy can fail or leave no room, and the tests that rely on the disk break. The disk should always fit the program with some room to spare.

Today SmallDisk mounts tmpfs with "size=4m,mode=0755". It then copies KV_SERVER_EXE into the new folder with QFile::copy, and that result is not checked. With a debug build the executable can come near 4 MB or go past it. The copy then fails or is truncated, or it leaves too little free space for whatever the tests write afterwards. The failure is silent and the tests break in confusing ways. I could just raise the fixed number, but any constant will be wrong again once the binary grows.

Instead I size the mount from the real file: QFileInfo of KV_SERVER_EXE gives the size, and I add 2 MB of headroom. I build the options string as a QByteArray from that number, since tmpfs accepts a plain byte count in size=. I need to include QFileInfo. The mode option stays the same, and so does the read-only handling. If the file is missing, size() is 0 and the mount gets only the 2 MB. The copy would fail anyway in that case. I update the class comment to say where the spare room comes from.